The list-file and XML-file tests each simulate a disk filling up part-way by capping file size and ignoring SIGXFSZ, but each does it with its own hand-written code. Both should share one helper, which restores the limit and signal handler reliably.

Today FailedExportLeavesTheOldFile calls getrlimit, std::signal and setrlimit inline. It restores the saved limit and handler only after the try/catch, so anything other than a std::exception escaping ExportToFile would leave the process capped at 4096 bytes with SIGXFSZ ignored. The XML test file already has a small local FileSizeLimit class that does the same job through RAII. I move that class into the shared TempDir helpers and use it from both tests. In the list test I construct it inside the try block, so it restores the limit during unwinding, before the catch runs. I also drop the now-unused csignal and sys/resource.h includes from both test files.

In the header the constructor takes unsigned long rather than rlim_t, so sys/resource.h stays in the .cpp. Only the soft limit changes, so I save just that value. On destruction I re-read the current limits and put the old soft value back, leaving the hard limit untouched. Copying is deleted so the limit cannot be restored twice. The existing expectations stay as they are: the "File too large" error text and the old file kept as "old list".